Hashing a folder or an item builds its full path string just to hash it. Every sub-folder level allocates, and every step up the parent chain pays for a dynamic_cast. Sets of folders and items do this constantly, so hashing should get cheaper. Hash values and equality must stay exactly as they are.

Today QBFolder::hash returns getPath().hash(), and QBRhythmicItem::hash returns getFullName().hash(). QBSubFolder::getPath walks up the parents with dynamic_cast into a std::vector, stopping at maxDepth. It then asks the first non-sub-folder for its path and appends each name and a backslash by concatenating RWCStrings. All that allocation exists only to be hashed. I want to feed the same bytes, in the same order, into an RWCStringHash instead. QBFolder gets a virtual addPathTo that defaults to hashing getPath(). The root and sub-folder override it, and the item hashes its folder's path followed by its name. A virtual asSubFolder replaces dynamic_cast in the walk. A fixed-size chain shared by getPath and addPathTo keeps the two consistent, including the maxDepth cut.

The risk is that hash values drift from the concatenated strings. That would break lookup by QBItemKey or QBFolderKey, and it would break isEqual-consistent sets. The edge cases are a single-root catalogue (the root adds nothing), a root in a catalogue of several roots (it adds the name and ':'), an item with no folder, and a folder with no parent. A test should build one full name from different splits into folders and item name, such as "A\B" as one folder versus A then B. It should assert equal hashes matching RWCString(fullName).hash(), that RWSet finds both, and that the folder hashes match QBFolderKey.